Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also copy a helper that splits text into lines. Keeping these duplicates in step is tedious and error-prone; the tests should share one definition.

Today this test file defines its own `readFile` in the anonymous namespace. It opens the path through `std::filesystem::u8path` in binary mode and reads it to the end with `istreambuf_iterator`. The sibling test files have near-identical copies that open the raw `std::string` path, and a few also repeat a `lines` splitter. I want one shared support header that every test includes. This file then drops its copy and the `<iterator>` include, which probably served only that helper. `<filesystem>` and `<fstream>` stay, since other code here may still use them.

The subtle point is that this copy differs from the others. It goes through `u8path`, so a path with non-ASCII characters is decoded as UTF-8 on platforms where that matters. The shared helper has to keep that behaviour, or this file's tests could quietly stop finding files under such paths. I need to check that before deleting the local version. The existing tests that read files back should still pass unchanged, and they are the check that the shared reader behaves the same.